The rule-setting view tests depend on process-wide state. They reach the shared sidebar store through SidebarManager::shared(), build the item-list and rename services from the app's real wiring, and register the flow-builder factory on a static setter that each test has to remember to clear. Because of this, tests in the binary affect one another through the selected preset, the stored sections and the engine's items. Each test should get fresh models of its own, and the view should receive its flow-builder factory when it is constructed. That keeps the tests isolated and stable.

Right now the file's services() helper builds an AppServices by hand. It takes the sidebar from SidebarManager::shared() and calls createAppServices() twice, once for itemList and once for rename. The test bodies also call SidebarManager::shared() directly, and the item test calls createAppServices() inline for the list and for settleEngine. All of these point at singletons that live for the whole process. A preset selected in one test is still selected in the next one. flowEditorBelongsToItsPreset has to restore the saved sections by hand and reset the static factory with setFlowBuilderFactory({}). If one of its checks fails, that reset never runs, and every later RuleSettingView keeps a factory that captures a local list which no longer exists.

The underlying cause is that RuleSettingView gets its factory through static state and the tests get their models from app wiring. I will depend on RuleSettingView's constructor taking the factory as a second argument. The sibling flow-builder test's ruleSettingViewShowsTheBuilder already passes a lambda that returns a FlowBuilderView in that position, which points to the new signature. The static installer and the app-wiring include can then go. Passing an empty factory, {}, gives the default behaviour wherever a test does not care. flowEditorBelongsToItsPreset passes its recording lambda straight into the constructor, so the view owns the factory and nothing outlives the test.

For the models I will use the shared test fixture, testsupport::Services from servicesfixture.h, which the rules-view and flow-builder tests use too. A file-scope std::unique_ptr is created in init() and reset in cleanup(). services() returns s_models->services(), and a new sidebar() helper returns a pointer to s_models->sidebar(). The helpers allPresets() and storedFirstRule() go through sidebar(), so they read the models of the current test. I keep the same helper names as the sibling files so the three tests read alike.

There are some edge cases. storedFirstRule still reads SettingsStore::appGroup() after waitForSaved(), so the fixture's sidebar presumably still persists to the same settings group. I should check that, because otherwise the stored-JSON assertions would read stale bytes. The item test previously called createAppServices() for items and for rename separately. Now both come from the same fixture through services(), so the list the view watches is the one the test fills. The trailing removeAllItems and settleEngine stay, which is harmless even though the models are dropped afterwards. noSelectionAndAnUnknownId sets an unknown selection before constructing the view. With a fresh store, that no longer leaks into the next test.

Other code has to change as well. RuleSettingView's header and source need the factory parameter, and setFlowBuilderFactory goes away. Every caller must pass a factory, including the main window wiring, which probably passes the real FlowBuilderView constructor. The main-window test's includes already drop paneslots and mainwindowfixture, so its pane plumbing is moving too. The fixture header has to exist and expose services() and sidebar(). The rules-view test takes its initial snapshot from a plain SidebarManager() instead of the shared one, which suggests the default-constructed manager loads from settings.

The tests should pin down a few things. Every built-in preset shows its content with the default factory. An empty or unknown selection shows the "リネームルール選択なし" placeholder. The injected factory is called once per preset selection, with exactly those ids and in that order. The parent-folder editor survives item-list changes. None of these should depend on test order, since each test now starts from freshly built models.